Several test helpers build the screenshot location themselves, each from VELLORA_BUILD_DIR or the binary directory plus "/screenshots". The offscreen Qt helper and the real-desktop test each do this their own way. One shared rule for where screenshots go should replace the copies, so they cannot drift apart.

Today saveScreenshot in the offscreen application helper builds the folder itself. It reads VELLORA_BUILD_DIR, falls back to VELLORA_BINARY_DIR, appends "/screenshots", creates the folder with QDir().mkpath, then grabs the widget and saves to folder/name.png. The real-desktop test has its own screenshotPath that does the same with ::mkdir at mode 0755. The two copies also create the folder differently: mkpath makes missing parents, a single mkdir does not.

I'm moving the path logic into Pixels, next to countPixels, as screenshotPath. It returns a std::string and creates the folder with mkpath. saveScreenshot then only grabs and saves to that path and returns it, so callers still get the same path string as before. The QDir include goes away here because nothing here uses QDir now. The desktop test has to switch to the shared screenshotPath through a using-declaration. A quick check is that a screenshot saved from an offscreen widget lands under the build directory's screenshots folder.